When a dialog binds an up-down control from its template to a member with DDX_Control, the bound control does not keep the state the template gave it. The up-down should keep its buddy edit, its range and its position. The buddy should lose its width to the arrows only once. Arrow keys typed in the buddy should step the value when the template asks for "arrowkeys". Dialogs that subclass spin controls depend on this.

Today CDialog::SubclassDlgItem rebuilds the new window. If it is a CControlWnd, it goes through CreateControl, and otherwise through CreateEx. After that it copies only a button's check state. For an up-down, CreateControl probably runs the auto-buddy logic again. That would pick whatever sibling came before it and shrink that sibling a second time. The range and position from the old control are also lost. So when both the old and new windows are CSpinButtonCtrl, I will create the new one with CreateEx instead. Then I copy m_lower, m_upper and m_pos across. I reattach the old buddy only if CWnd::IsLive still passes for m_buddySerial. While I am in this function I also copy a combo box's m_dropHeight. CDialog must be a friend of both classes to reach these members.

Reattaching must not call SetBuddy, because that moves the spin onto the buddy's edge and takes that width from the buddy again. I will split out an attachBuddy that stores the buddy and its serial and moves nothing, and SetBuddy will call it. Arrow-key handling belongs in attachBuddy as well. With UDS_ARROWKEYS set, it installs an event filter on the buddy's peer that calls Step on Up and Down. The filter is parented to the spin's peer. It does nothing once the spin is dead or has a different buddy. The template parser has to accept the "arrowkeys" flag. The tests should check four things: the buddy is the same, the buddy's width equals the mapped template width minus the spin's width, SetPos32 writes "3" into the buddy, and pressing Up in a buddy steps 250 to 251.